On the "Spieler" and "Ligen" pages, the table sits next to an administration box that is empty. Players and leagues cannot be added, renamed or deleted from the window. Players cannot be assigned to a league or taken out of one. No page lets the user pick a league.

Each of these pages should offer this work directly. Picking a row in a table should fill the edit and delete fields. Every league selector in the program should show the current set of leagues. Without this, the league part of the application can only display data; it cannot maintain it.

Right now the window class holds a table and a group box pointer for each of the "Spieler" and "Ligen" pages. The page builders create the box, give it a fixed width and a bold font, and leave it empty. There are no slots for adding, selecting, editing or deleting. The class keeps no record of which player or league is selected, and it has no league combo box at all. The "Zuordnung" page has a pool table, but nothing moves players between the pool and a league.

I'll declare the admin actions in the header as private slots, grouped by the source file that implements them. Players and leagues each get enter, select, edit, delete and clear-fields slots. Membership gets a fill, an enter and a remove. Each page also needs its line edits for new and edited names, plus labels showing what is about to be deleted. Player names come in two parts (name1 and name2), so the player page gets two of each. For the selection I'll keep the id as a QString, ausgewaehlterSpieler and ausgewaehlteLiga, where empty means nothing is picked. That is simpler than tracking a table row, which goes stale as soon as the table is refilled. Private helpers refill the three tables and clear only the selection-dependent fields. That way, after a delete, the "new" field can keep what the user typed. The header also needs forward declarations for QComboBox and QLabel.

All three tables are rebuilt from the registry after every change, so a shared static TabelleFuellen is the natural fit. It has one subtle edge: QTableWidget::clear() also wipes the header labels, so the helper resets the row count, sets the headers again and only then adds the rows. I'm also adding GruppeAnlegen for fixed-height titled boxes that pass through UmlauteErsetzen, which the membership page probably wants.

League selectors appear on five pages: Spieltage, Zuordnung, Ergebnisse, Tabelle and Statistik. If each page filled its own, a rename on the league page would leave the other four showing stale names. So I'll keep all five as members, create them through one LigaAuswahlAnlegen, and have a single ComboLigaFuellen fill them in a fixed order. The league id lives in the item data, not the visible text, because names can change and can repeat. AusgewaehlteLigaId reads that data and returns an empty string when the combo has no current item. This covers an empty database.

Refilling a combo box changes its current index. In the constructor, the first fill therefore has to run before comboLigaZuordnung's currentIndexChanged is connected to LigaZuordnungFuellen. Otherwise it fires a slot against half-built state. Later refills happen after the connection and will re-run the membership fill. That is harmless, and it is probably what we want anyway. All writes go through DatenSchreiben, so a failure shows the database error, keeps the typed input and leaves the refresh to the caller.

Tests should check several things. Refilling a table restores its headers and has exactly one row per registry entry. Clicking a row fills the edit field and the delete label, and a delete clears both and empties the selected id. After adding or renaming a league, all five selectors list the same leagues with ids in their item data. The selected-id helper returns empty for a combo with no items. Assigning and removing a player moves the player between the pool and the member table.